The Settings dialog's Appearance page has a "White engine above" checkbox. Toggling it updates the stored appearance setting, but the open game tab does not rearrange its two engine output panels. The new order only appears in tabs built afterwards, or after a restart. Changing the option should reorder the engine panels of every open game tab at once, in both directions, just as the Rendering page's subpixel choice already reaches every font immediately. There should also be a test in the settings command suite that pins this behaviour down.

The settings command tests already cover opening the dialog on the last-shown page, the Syzygy path reload, and the Rendering page's subpixel choice reaching every font slot through the main window's handler. Nothing checks that the Appearance page reaches the main window. The "White engine above" checkbox writes `white_engine_above` into the appearance config. From the symptom, the game tab probably reads that value only when it lays out its engine panels, so an open tab keeps its old order. I still need to look at how the Appearance page reports changes upward. The fix is likely to route its change notification to the shell window, the way the render page does, and have the shell walk its tabs and tell each `game_tab` to reorder the children of its panels row.

I prefer this to having `game_tab` poll the config each frame or rebuild the whole tab. Reordering the two existing panel widgets inside the row keeps their engine output, scroll state and bindings intact. It also matches the existing notification path for rendering, so the dialog stays ignorant of tabs.

Edge cases matter here. Turning the option off has to restore the default order, not just flip the order each time it is toggled. The check should therefore place `panel(0)` or `panel(1)` first based on the value, not swap whatever is currently there. Tabs that are not game tabs have to be skipped. A game tab that has no panels row has to be skipped too, though the test asserts one exists in the default layout. Setting the same value twice should leave the layout unchanged.

For the test, I walk `s.layout->tabs`, find the `game_tab` via `dynamic_cast` on `board_view`, and assert that the default first child of `panels_row()` is `panel(0)`. Then I open Settings, select the Appearance row in `page_list`, and find the checkbox by its text. That needs a small recursive `find_check` helper that searches `child_count()` and `child(i)` for a `checkbox` with a matching `text`. I loop over true and then false, calling `set_checked` and `on_change`, and advance a frame each time. On each pass I expect the config flag to match, and child 0 and child 1 of the row to be `panel(1)` and `panel(0)` when the flag is on, reversed when it is off. Running the false pass second proves the order goes back. The test needs the checkbox, `game_tab` and engine-output view headers.

For cleanup, I close the dialog, then zero `save_countdown` on both the appearance and the recent configs so the test writes nothing to disk. I also notice that the subpixel test's nested unbraced `for`/`if` around `EXPECT_EQ` is ambiguous-looking, since the gtest macros expand to if/else. I'll add braces there so compilers don't warn about a dangling else. The header comment should then say that both the Rendering and Appearance pages reach the main window's handlers.